The transform benchmark keeps its own copy of the runtime reset and line-feeding setup that the fuzz harness already uses for instruction runs. The two copies can drift apart. The benchmark also has two near-identical functions for the float (TRANS) and double (TRANT) paths, and they already differ in small ways: only one reports items processed, and only one keeps the weight from being optimised away. I want the benchmark to share that setup with the fuzz harness and to measure both precisions with a single body, so that the two results stay comparable.

Right now `compile()` resets a long list of runtime state by hand: runtime hooks, pcunits, instruction records, hooks and units, and ctlerr, with pcstuff and transform hooks in between and tranwk and ranseed after. It then installs a no-op `write_record` hook and a lambda for `read_line` that pops lines one at a time from a static deque and returns a `LineRead` of kind line until the deque is empty. The fuzz support header `fuzz/instruction_fuzz_support.h` probably already has a reset for an instruction run and a helper that serves a deque of lines. Any change to what counts as a clean instruction run would then have to be made in both places. I'll call `fuzz::reset_instruction_run()` and `fuzz::serve_lines(lines)` instead. I'll keep the calls that look transform-specific in the benchmark: `reset_pcstuff`, `reset_transform_hooks`, `reset_tranwk` and `reset_ranseed`. I still need to check that the fuzz reset covers everything I drop, the silent `write_record` hook in particular. Otherwise the benchmark would start emitting records or measure different work. I also need to check that `serve_lines` takes the deque by reference, because the static `lines` has to outlive the compile step.

I'm also correcting the comment on `compile()`. It returns 4 plus the added count when compilation succeeds, and 0 on error, and callers rely on that 0 to skip.

The two benchmark bodies differ only in element type and in whether TRANS or TRANT is called. I'll write one template over `Real`. A pair of `run` overloads taking `std::span<float>` and `std::span<double>` sends each type to the right entry point, so the template never branches on type. This assumes TRANS and TRANT accept spans, or something a span converts to. Passing a `std::vector` to a `std::span` parameter works, because the vector converts implicitly. The inputs become `static_cast<Real>` of the same expressions. The missing-value marker for C on every 13th case is written as the double literal `0x1p108` cast to `Real`. That value is a power of two, so it is exact as a float and still matches the `0x1p108f` stored in `pcmiss().word[0]`. That match matters, or the float path would never see C as missing. The weight `w` stays a float in both instantiations.

The old bodies are inconsistent. Only the float version calls `SetItemsProcessed` and `DoNotOptimize(w)`. I'll keep `DoNotOptimize(w)` for both, since the weight is an output and should not be elided. I'll drop `SetItemsProcessed`, because the `cases/s` rate counter already reports the same thing and would otherwise show up for only one precision. Both keep `SkipWithError` when compilation fails.

Registration becomes two `BENCHMARK` lines on the template instantiations, each renamed with `->Name`. The names are "TRANS/ten_statements" and "TRANT/ten_statements", so output still shows the entry point, and both keep a million iterations. I'll drop the explicit nanosecond unit; as far as I know nanoseconds are Google Benchmark's default display unit anyway, so the output should read the same. Anything that parses the old `BM_TRANS_TenStatements` names will need updating. I also need to add `<span>`, and the benchmark target has to link or include the fuzz support code, so the build file probably needs a look.

There is no test to write for a benchmark. The useful check is that both instantiations run without hitting the skip path, which confirms the shared reset still leaves a compilable state. It should also confirm the deque-backed line source still hands over every statement up to "/END".